The C++ sources are formatted inconsistently. Some files wrap long lines at one width and others at another. Access specifiers are sometimes flush with the class and sometimes indented. Short free functions and if/else bodies are sometimes squeezed onto one line, and include order has drifted. The headless backend is a typical example: it has over-long throw statements and one-line destructors next to properly wrapped code. I want the whole tree to follow one formatting style with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by reformatting noise.

In HeadlessBackend several things break from the rest of the code. The runtime_error messages in RunModal and in ScriptedChooser::Pick are built as single long concatenations. The timers_.push_back call in StartTimer packs its whole brace initializer onto one line. AnswerFileDialog, AnswerReplaceQuestion and the HeadlessWindow destructor are written as one-line definitions. ScriptedChooser's public and private labels sit at column zero. Other files have the same kinds of drift: a GTK window class written the same way, a UI driver with one-line if/else chains and an unsorted include, and a test file wrapped at a narrower width than everything else. The cause is that no single formatter configuration has been applied uniformly.

Fixing this file by hand would only move the inconsistency somewhere else. So I run the formatter with one shared style across every source file in a single pass. The rules I want are a fixed column limit and access specifiers indented by two spaces under a four-space body indent. Free-function bodies go on their own lines, while short in-class member functions such as Minimize() override stay on one line. In an if/else, each branch goes on its own line, and includes are sorted. Under these rules, code that was wrapped too narrowly gets joined back up, as the MessageEndpoint::Claim calls in the endpoint test are. The change is therefore not only about breaking lines.

Every edit has to be whitespace-only in meaning. Some throw statements change shape: the "modal window" message and the "a file dialog" message are broken across two lines at an existing + of the concatenation, which still yields exactly the same text. The initializer passed to timers_.push_back keeps the same four members in the same order; only its line breaks move. Moving VirtualKeys.h after Toolkit.h changes include order, so I need to confirm that neither header depends on being included first. That is probably fine, but it still needs a look.

As for tests, the existing suite should pass unchanged. The tests that assert on error text matter most, because they confirm the rewrapped concatenations still produce identical messages. Beyond that, it would be worth adding a formatter check in dry-run mode to the build, so that unformatted code fails early and the tree stays consistent.